All Solutions can only run on the fill-order search. We want the option to run it on the exact-cover engine as well. That engine must find the same packings, count them the same way and write the same listing lines, in its own order. Then the two engines can be compared head to head, for example in the benchmark against the DLX count.

Today Run::solutionFound does all the delivery for a packing itself. It walks placed_ from depth d-1 down to 1 and hands the path either to the gate, with placement codes when there is geometry, or to the local path. The local path adds the weight to filteredWeight, updates the status counter, bumps solutionCounts for each piece and appends a listing line. All of that depends on the recursion's placed_ array. A second engine would need its own copy of that logic. To avoid that, I make Run implement a PackingOutlet interface, which is probably declared in the new exact_cover_listing header. Its deliver() takes a plain array of pieces, a verdict and optional codes. solutionFound shrinks to building that array and calling deliver(). The exact-cover engine calls the same method, so gating, counting and listing stay identical for both engines.

I also move the free-triangle count out of chooseDedupe into areaTriangles(), because the exact-cover route probably needs it too. A searchByExactCover step joins execute() and is selected by a new SearchContext::exactCover flag. countAllSolutions takes that flag, and the benchmark adds an engine argument. A test should check that both engines give equal solution counts, per-piece solutionCounts and listing lines, with and without a gate.